If application code calls OpenMovie or CloseMovie from inside one of the player's own event handlers, for example OnStart, OnConnectionError, or a frame or cover-size notification, the player can hang. The same can happen if those calls arrive while the player is already opening or closing a movie. The cause is that the player's worker threads are blocked waiting for that very handler to return. Instead of hanging, such calls should fail at once with an EAVPlayerError that says why. Normal use must keep working, including OpenMovie replacing a movie that is already playing.

Today the worker threads report to the application through RunOnUiThread. This covers OnStart after the streams open, OnConnectionError from ReportOpenFailure, NotifyCoverSize, DeliverFrame, the cover image, and resetting view sizes in ReleaseMedia. Each worker waits until its closure has run on the UI thread. CloseMovie, and OpenMovie through it, tears those workers down and waits for them. A handler that calls CloseMovie or OpenMovie therefore waits on a thread that is waiting on the handler, and the player deadlocks. A call that lands while OpenMovie or CloseMovie is already in progress is also unsafe. Nothing stops either case now.

I will refuse these calls instead of trying to make them work. Running the close asynchronously after the handler returns would change when the player is actually closed, and callers rely on CloseMovie being done when it returns. Checking thread identity would not help either: the handler already runs on the UI thread, which is where these calls are supposed to come from. What differs is what the UI thread is in the middle of doing. So I keep two plain int counters that only the UI thread touches. FOpeningOrClosing is raised for the length of OpenMovie and CloseMovie. FServingWorker is raised while a closure posted by a worker runs. A small non-copyable scope guard handles both, so the counts come back down even when a handler throws. RefuseReentry checks both counters at the start of the public entry points and throws EAVPlayerError with a message naming the operation. Every worker-to-UI callback moves from RunOnUiThread to RunForWorker, and that includes the ones in the frame-display code. RunForWorker captures fn by reference, which relies on RunOnUiThread running the closure synchronously. That looks right, because the existing callers already capture locals like message and slot by reference.

OpenMovie must still be able to close a movie that is playing. If it called the guarded CloseMovie, it would refuse itself, because its own FOpeningOrClosing count is already up. So I move the body into an unguarded CloseMedia. CloseMovie becomes a guard plus a call to CloseMedia, and OpenMovie calls CloseMedia directly. Any other internal caller of CloseMovie probably needs the same check. Once a handler can throw, the exception passes through RunOnUiThread into the worker. ReportOpenFailure already catches std::exception around its callback, but the OnStart path in OpenMedia should probably get a look.

Tests should pin down several things. CloseMovie called from OnStart and OpenMovie called from OnConnectionError each throw EAVPlayerError instead of hanging. After such a handler returns or throws, both counters are back to zero, so a later CloseMovie from ordinary UI code succeeds. OpenMovie on a player that is already playing still replaces the movie without an error.